Progress output can show transfer rates and time remaining, but there is no matching way to show a byte count as readable text. Totals and transferred amounts should read like "512 B", "1.5 KiB" or "2.0 GiB": binary units, one decimal, consistent with how rates are shown.

The formatting file already has format_rate, which climbs through a unit table, and format_remaining. Nothing formats a plain byte count, so I am adding a sibling function. I follow the same pattern: a table of printf formats, divide by 1024, and step up while the value would round to 1024.0 at one decimal. That is why the threshold is 1023.95 and not 1024. Otherwise 1048575 bytes would print as "1024.0 KiB" and not "1.0 MiB". Below 1024 bytes I print a whole number with "B", since "1023.0 B" would look odd. The table stops at TiB, so larger values stay in TiB. UINT64_MAX then prints as "16777216.0 TiB".

The header needs a declaration with a comment giving example outputs. Tests should pin down 0, the 1023/1024 boundary, the 1048575 rounding case, exact GiB and TiB values, and UINT64_MAX, to confirm the loop stops at the last unit.